Paging through the trash in title order is slow on a large library. Each page has the database walk and skip every row before the offset. Scrolling deep into the trash should cost about as much as showing the first page, so that a big trash stays quick to browse.

Today `Fast::page` builds one statement with LIMIT/OFFSET. For a title-ordered trash list, `from()` forces `entries_recent`, so every page probably reads and sorts the table rows before the offset. `entries_category` holds the title key of every entry, trashed ones included. So when the list has no filter outside that index (trash only, title order, no entry ID, no search text, no mastery, no favorites), the keys at the page's first and last places can be read from the index alone, at offset and at offset+limit−1. Then only the rows between those keys need to be fetched. I set a `m_trashByKey` flag in the constructor and add `pageBounds`, which returns nothing when the flag is off, plus a second `page` overload that takes the keys.

Edge cases: titles can repeat, so the bounded page is ordered by title_key then id and shifted by an offset of the requested offset minus the count of keys smaller than first. `last` is NULL when the list ends inside the page, and an empty first means there is no page. Callers need a two-column first-row reader. Tests should check that the pages match the plain path when titles are duplicated and on the final partial page.